When the browser packs encrypted files into a container, the resulting container file comes out with the private, owner-only permissions of a temporary file. It does not get the permissions any other new file in that folder would get from the user's umask. Containers should be created like ordinary new files, so that other users or tools that can read the folder's files can also read the container.

Right now packContainer writes the container into a QTemporaryFile named after the folder with a ".pixoria-pack-XXXXXX" pattern. It only turns off auto-removal once every stream has been read back and the packed files are about to be deleted. QTemporaryFile creates its file with owner-only permissions. The comment says the container writer keeps the permissions of the file it replaces, so the finished container inherits those private bits. Calling setPermissions afterwards would mean guessing the umask, which I want to avoid. It is simpler to create the temporary file the way any new file is created: a plain QFile opened WriteOnly | NewOnly under a random name. I build the name from QRandomGenerator's 64-bit value in base 36 and retry up to 99 times if a name already exists.

I still need the old cleanup behaviour. A qScopeGuard removes the file on every early return, but only if this run actually created it. That matters because a failed open could otherwise delete someone else's file. The guard is dismissed exactly where setAutoRemove(false) used to be called. A test should compare the container's permissions with those of a freshly made NewOnly file in the same folder.